Switching the interface language currently throws away the operator's work. It resets the text editor's chosen opening and closing effects to the first entries, and it can lose the connected display's captions. A language switch should only re-word the interface. Text, effect choices and display details should stay as they are. Every caption, including the menus and the "display not detected" label, should come from one language source.

Today each window has its own retranslate that sets every caption by hand from TTranslator ids. The main form sets the menus, page buttons and tooltips. TAnimFrame sets its labels and group titles. Because the effect lists are simply rebuilt, a language change puts cbIN and cbOUT back to index 0 and rewrites the effects in the record. I want the shared captions to come from the language binding, found by object name. That is why the menus get object names such as Plik1 and mnLED1. The "not detected" label is renamed from PanelNoPracaText to PanelNoPracaCaption, probably to fit the binding's naming. TAnimFrame keeps only its own two headings, 808 and 923.

The effect lists must keep their index across the rebuild, and the record must not be applied anew. The parameter lists should stay unchanged. The editor text is replaced only when it still holds the sample text, id 913. Tests should pin all of this down: the kept indexes and unchanged def fields, the editor text, the window title and host/IP labels after a switch, and the renamed label in MainFormTest.